Several lines around the disk-space refusal in `RequireDiskSpace`, and in its tests, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour. In particular, the refusal message must read exactly as it does today.

`RequireDiskSpace` works out the folder, asks `AvailableSpace`, and returns if the space is unknown or if `bytes` fits. Otherwise it throws an `Exception` whose message is built from one long chain of string pieces. That chain, and a few lambdas and `EXPECT_THAT`/`EXPECT_EQ` calls in the tests, are wider than the formatter probably allows. I only rewrap the expression, breaking at the existing `+` operators so that every literal piece keeps its spacing: ": it needs up to ", ", but only ", " are free in ", ". Nothing has been written.". I considered moving the message into a helper or splitting the literals differently, but that risks changing the text for what is only a layout fix.

The tests need the same treatment. In the writer list and the refusal tests, the long single-line lambdas and assertions get broken across lines with unchanged arguments. The `DiskSpace` test already compares the full message exactly, including the `Beyond64Bits` case, so it is the guard that the text survives intact. A new test is not needed; that suite just has to keep passing.